The upload tests pass string parameters to the node as bare "name:=value" overrides. An empty certificate or a host:port address can then be read as something other than the intended string. Every test should hand the node exactly the text it means, so the tests exercise real configurations.

Today UploadBench builds its NodeSession from raw strings, "error_upload_server_crt:=" with nothing after it and "error_upload_server_address:=" followed by either the server address or 127.0.0.1 with an unused port. Override values are read as YAML. An empty value, or a colon-bearing host:port, probably does not come through as the plain string the node expects. The fix is to quote the value. I want that done in one place, the StringOverride helper in the shared support header, so each test does not hand-format the quoting. The same pattern appears in the credential, robot-id, shutdown and fixture tests, and they all need the same switch.

While I am in this constructor I also route the INFO log level through SetNodeLogLevel. NodeSession now uses that helper for DEBUG, so the logger name "exception_handle_center" lives in one spot. The helper deliberately discards the rcutils return value. The reachable and unreachable address choice stays as it is, only wrapped. A test should pin down that the node reads back an empty crt and the exact address string.